The animated globe in the main window's header shows as a square of a different colour over the header picture, when its transparent pixels should let the header show through. It also keeps animating while the window is hidden or minimised, which wastes work for something nobody can see. I want the globe to sit cleanly on the header picture in every frame, to pause whenever the window cannot be seen, and to resume when the window is shown or restored. A test against the program's real images should catch either fault if it comes back.

Today the main window creates the CGifAnimStatic control and gives it a position from CMainLayout::AnimationRect(). It leaves the control's palette as it is. The control's Window and Button roles are probably opaque, so its transparent pixels, and whatever a frame's disposal clears, fill with that colour and not with the header behind it. That is the square. The main window's paintEvent also fills the whole window and redraws the header images each time. With an animation repainting a small patch many times a second, that redraw is wasteful. The fix in the window itself is small: make the control's Window and Button colours transparent, and compose the header once per width into a cached pixmap that paintEvent copies only where it is dirty. The pausing itself belongs in the gif control, which has its own tests for hide, minimise, its own page hidden, and the stopped state.

In this test file I need a scenario that the existing MainWindowTest fixture probably cannot give. The bug only shows with the real header and globe images, so I'll derive a fixture that points CResourceImages at the res/images folder next to the test binary before the base SetUp runs. Its TearDown clears that folder again so other tests keep their current behaviour. That is why the file needs the ResourceImages header and cstdlib, for std::abs in a small colour distance helper.

The check itself: initialise and show the window, require that the animation exists and is animated, and take its geometry. Load the same header picture (JPG 210) and the filler strip (JPG 208) that the window paints. For three frame changes, wait until CurrentFrame moves, grab the window, and sample the four corners of the square plus one point half-way down the left edge and one half-way across the top. The globe never reaches those points, so they must match the ground. That ground is the header picture where x is inside its width, otherwise column 0 of the filler at that y. I'll compare with a summed channel tolerance of 6 to absorb JPEG and scaling rounding, and report the frame and point on failure. On the first frame I also save the top 80 pixels to a ui-shots folder, so a person can look at the header by eye.

There are edge cases. Sampling on a single frame could pass by luck if disposal only misbehaves later, which is why I check several frames. The square's right and bottom edge points sit exactly on the geometry's far corners, so they still fall inside the control. A point past the header image's width has to use the filler, or the expected colour is wrong on wide windows.

Last, the visibility half. Hiding the window should leave IsPaused true and TimerInterval at -1. Showing it again unpauses. Minimising pauses, and showNormal resumes with a positive timer interval. Timing of frame advance while paused is already pinned down more finely in the control's own test, so here I only check the state that the main window produces.